When comparing with a file and then choosing "Экспорт CSV…", the save dialog opens with no name filled in. The user has to type a name and browse to a folder. Instead, the dialog should propose "Сравнение с ФАЙЛ.csv" in the same folder as the compared file, so the export lands next to it.

Today the compare dialog's default chooseCsvFile calls QFileDialog::getSaveFileName with an empty QString as the starting name. Nothing about the compared file reaches the dialog. I'll keep a QString proposedCsv_ in CompareDialog and pass it as the starting path, with setProposedCsvFile and a proposedCsvFile getter in the header. Whoever opens the comparison knows the file, so that caller sets the path. The dialog shouldn't try to work the name out from its heading text. Tests replace chooseCsvFile anyway, so a getter lets them check the proposal without a real dialog. Left empty, the save dialog behaves as it does now.

The caller that opens the comparison, probably the main window's "Сравнить с файлом" action, still needs a look so it builds the path from the compared file's folder and stem. The test should trigger SravnitSFailom on before.dU and compare proposedCsvFile() with the full path of "Сравнение с before.csv" in the same directory. Cyrillic paths must survive the std::string → QString conversion.